Pictures with no turn of their own are previewed, and turned left or right, as if a turn of 0 were stored. The previews and the quarter turns should follow the EXIF orientation when the settings ask for it. A turn the user stored, 0 included, must still win.

Today `turn()` reads the INI value and maps an empty text to 0 through `turnFromStored`. Only `hasTurn` says whether anything is stored, so a caller that needs both reads the file twice. It then has to combine two answers that could differ if another thread changes the value between the reads. I'm replacing `hasTurn` with `storedTurn`, which returns an optional from a single read. It gives nothing when the settings are not `valid()` or the text is empty. Otherwise it runs the text through `turnFromStored`, so a stored text that is no quarter turn reads as 0. That still counts as stored, which matches what `hasTurn` did.

One optional value also travels better than two: `PreviewRequest` and `turnQuarter` (with `value_or`) can each carry or use it directly. The `hasTurn` calls in `storeTurnsFromOrientation` become truth tests on the optional, and a stored 0 stays truthy there. `turn()` stays as it is. Tests should pin down four cases: nothing stored gives nullopt, "0" gives 0, a non-quarter text gives 0, and invalid settings give nullopt.